The dialog test fixtures currently make the note editor, contact editor and message box through a free `CreateDialogs` call that leaves them in process-wide pointers. Tests then exercise dialogs that are not built the way the running program builds them. Each fixture should instead own its three dialogs, made the same way the program's command host makes them, and reach them through its own members. This keeps the tests faithful to the real setup and lets separate fixtures coexist without sharing state.

Today the DialogTest fixture calls CreateDialogs(&main_), which probably fills global NE, fcon and smsf pointers. The tests and helpers such as AnswerNextMessage use those globals. Now the dialogs come from the command host as one set. So in the fixture I build a Dialogs over main_ and copy its NE, fcon and smsf into fixture members that start as nullptr. The comment should say they are children of main_, so main_ still owns them and the fixture needs no extra cleanup. ProgramTest does the same through window_->Forms(). Free helpers that used the globals have to take the dialog as an argument or become members. That means ChooseMessenger now takes a Tfcon&, and EndToEnd's AnswerMessage moves into its class.

In AnswerNextMessage the lambda used [=] and read the global smsf directly. The callback may run after the fixture has changed, so I copy smsf into a local `box` and capture box, shown and key explicitly. That way the modal callback only needs the dialog pointer. The remaining dialog tests, with ChooseMessenger's calls given the editor, should keep passing against the per-fixture dialogs. Any test still using the old globals will fail to compile, which makes the leftovers easy to find.